The test suite for the main window, the clock controls and the map has grown cases that pin down more than the behaviour we mean to guarantee. Examples are an exact pixel position for the tray menu, the wording of the map's accessible name, a second clock left untouched by a menu command, and a menu colour that is greyed out. The suite should be trimmed back to a core set of cases. What remains should still cover the main paths and the table-driven rows, and the file should include only the headers it actually uses.

The test file is a set of Qt Test slots, many of them data-driven. Each `_data` function builds rows with `QTest::newRow` or a local `row` helper, and the main window tests drive the real dialog. Some cases reach further than the rest. The tray block opens the tray menu at `QPoint(400, 300)` and compares its top-right corner to `QPoint(399, 300)`, then checks `trayExitAction` and hides and reshows the dialog through `trayShowAction`. The keyboard test on the map checks that `accessibleName()` contains the GMT offset followed by " lit". The clock menu test builds a second `CClockCtrl` called `other` only to show that its text colour stays 0. These tie the suite to layout, wording and incidental state, not to what the features promise.

I want a smaller, core suite. In the main window test I drop the tray menu geometry and the show-action sequence, and keep the check that exit stays disabled while `OnFindCountry` runs. I drop the accessible name assertion from the map key test and trim its comment to match, keeping the zone, gliding, focus and group title checks. From the clock menu test I remove `other` along with its comparison. Among the table rows I drop the "by hand, not shown" home daylight row. I also drop the "home selected, own dates outside the table period" offset row, which is the only one in that slot passing `MayToAugust`, and the "land as the sea" greyed-colour command row.

Rewriting these checks to be less strict would be the other option, for example asserting only that the menu opens near the click. But that keeps cases whose intent is already covered by neighbouring rows or that test presentation details. Removing them is clearer. The same trimming happens in the sibling test files. The timezone table loses the Lisbon and Apia rows together with their `Portugal` and `Apia` constants. The settings tests lose several out-of-range and mode rows and one damaged-file row. So this is one coordinated cut, not a fix to a single test.

The data functions need care. Each removed row must go as a whole, including any continuation line, so the `QTest::newRow` stream or `row` call stays well-formed. No remaining row should be left with the wrong number of columns. In the offset data the trailing arguments after the home entry are optional in the other calls. I should check that `row`'s defaults still cover every remaining caller and that `MayToAugust` is not left unused in a way the compiler warns about. In the tray block the statements around the removed ones stay as they are.

On includes, I want to drop `QDate`, `QGroupBox` and `<functional>`. I still need to grep for `QDate`, `QGroupBox` and `std::function` before removing them. `QDateTime` and `QDateTimeEdit` stay, and `GroupTitle` may depend on group box types through another header. `TrayAction` and `TrayMenu` may lose their last users here. I should check whether they are still called elsewhere, or whether they become dead helpers in the dialog's test interface.

The result to confirm is that every test binary still builds without unused-variable or unused-constant warnings and that all remaining rows run. The surviving assertions must still pin down the core behaviour. Exit stays disabled while the find sheet is open, a key press moves the lit zone and updates the tree caption, a menu command changes the clock it was aimed at, and the remaining table rows keep their expected offsets and dates.